RETR and the upload path (STOR/APPE-style uploads through acceptUpload) each repeat the same steps by hand. They resolve the argument against the current directory, raise the validation hook, and take the path the hook may have rewritten. The file commands such as DELE, RNFR, RNTO, RMD, SIZE and MDTM use a private helper for this. All file commands should share one server-level step, so resolution and hook behaviour cannot drift apart.

Today CommandRETR calls ResolveFilePath on Client.XferName, then calls OnValidateGet if it is set, with allowed starting true. It then records and acts on path.str(). acceptUpload does the same with OnValidatePut before checkUploadOffset and t.record. A file-local validate() helper in another source does exactly this for DELE, RNFR, RNTO, RMD, SIZE and MDTM, but the transfer code cannot reach it because it sits in an anonymous namespace. The result is three copies of one rule: resolve, let the hook see and perhaps change the path, then use whatever the hook left. I want a single public member on TFtpServer, ValidateFilePath, taking the client, the hook, the raw argument and an output std::string. It returns whether the hook allowed the call, so both sources call the same code and the anonymous helper can go.

The behaviour has to stay the same. The hook still gets the resolved TFtpString, and the output is filled from it after the hook runs, so a rewrite by the hook still reaches record and checkUploadOffset. A refusal still gives "500 Cannot RETR." or false from acceptUpload. A ResolveFilePath exception still propagates as before, into RETR's try block or out of acceptUpload. Tests should pin down that a hook which rewrites the path changes the RETR and STOR target, and that a refusing hook blocks the command with the same reply as now.